An SNR time-series window can't be opened or restored at a size where every chosen chart reads well. The layout code turns a window's client size into chart places, but nothing works backwards from a wanted chart size to the client size. Charts end up cramped, or spread past the window's edge. I want to ask, for a constellation's chosen charts and column count, how large the client must be so each chart gets at least a given width and height. This must hold for all chart counts, including none.

ArrangeTimeSeries takes a client width and height. It keeps 1480 twips of the height out of use and starts the first chart at top 480. Columns are SNRSeriesColumns with a minimum of one, and each is clientWidth / columns wide. Rows are count / columns, rounded and then raised if they fall short. Charts go down a column, and the next column starts when clientHeight - p.height < top. The grid and both constants are written inline, so a function that inverts the layout would repeat them. I'll pull the grid computation and the two constants (480 top, 1480 loss) into shared pieces used by both.

The inverse is a closed form: the width is columns × chartWidth and the height is 1480 + rows × chartHeight. I prefer that to searching for a size by calling ArrangeTimeSeries repeatedly. The edge case is the wrap condition. After a full column, top is 480 + rows·h and clientHeight - h is 1480 + (rows-1)·h. The column ends only when 1000 < h. For lower charts, the next chart runs on below the edge, so I raise chartHeight to at least 1001. An invalid constellation or a count of zero returns width 0 and height 1480, the strip alone.

The test should pin exact sizes for several counts and column layouts: five and ten in two columns, three in one column, charts of 600 raised to 1001, and none chosen. It then feeds each result back through ArrangeTimeSeries. Every chosen chart must be at least the asked width and at least the asked height (capped by the client), and must end inside the client. The time-series form probably needs its own counterpart sized the same way.